The start-up goals in the benchmark report compare a case's start time with the sample's by dividing one median by the other. On a busy or noisy machine the two medians can come from different moments, so the ratio swings from run to run and a goal can flip between "met" and "not met" for no real reason. The comparison should cancel out whatever slowed the machine while both were starting, and there should be more timed start-ups so the figure settles.

Today printStartup and printSummary compute a start-up ratio as f.totalMs() divided by the other figure's totalMs(), where totalMs is the median "painted" mark over all timed runs. The measurement loop already interleaves the cases: each round starts every case once, and round 0 is thrown away to fill the caches. So the data to pair runs by round exists, but the figure keeps only the pooled marks. A busy spell that falls on the case's runs but not on the sample's skews the quotient of medians. A busy spell inside one round slows both starts of that round about equally, though, so the per-round quotient is steadier.

I'll have measureStartup record each timed round's painted mark per case in a map keyed by round, and give StartupFigure a method, ratioTo, that takes the median of this/other over the rounds both have, skipping rounds where the other's mark is not positive. If no round matches, it returns 0.0. I'm keeping that zero rather than falling back to the old quotient, so the lambda in printStartup still yields 0.0 for a missing reference. printSummary keeps its totalMs() > 0 guards and the printed "x / y" totals; only the ratio values change. A run that failed or lacked a painted mark simply leaves its round out, which the pairing handles naturally. Because a median of per-round ratios needs more samples to be stable, I'll raise kStartupRuns from 7 to 15.

A test should check that ratioTo uses only shared rounds, ignores zero denominators, and returns 0.0 when nothing overlaps. It should also check that a slowdown scaling both starts of one round leaves the ratio unchanged.